After a vehicle survey, the monitor status from PID $01 is only turned into display text and then dropped, apart from the single O2-monitor flag. Nothing else in the application can learn whether the vehicle is ready for an emissions inspection. The survey should keep the full monitor status: MIL state, stored code count, and each supported monitor with its completion. A readiness verdict can then be given after the survey, alongside the vehicle information read from the car. The status text written by get_MIL should stay exactly as it is now.

Today get_MIL asks for PID $01 in current-data mode and reads bytes A to D by hand. A above 127 gives the MIL-on line, and otherwise A itself is printed as the stored code count. The three common monitors come from the low bits of B, and each is complete when the matching bit shifted by four is clear. Bit 3 of B chooses between the spark and compression-ignition tables for C and D, and null entries in the compression table are skipped as reserved. While looping, the code sets survey_.O2MonitorComplete only for spark engines at bit 5. All this knowledge lives in local tables in this file, and the decoded result exists only as text.

The session now needs to give a readiness verdict after the survey, combining the monitor status with the model year from the VIN. Re-parsing the status text would be fragile. Copying the bit tables into another place would mean two copies that could drift apart. So I am moving the decoding into a readiness unit with a MonitorStatus built from the four raw bytes. It holds milOn, storedCodes, a list of Monitor entries with a name and a complete flag, and o2SensorComplete. get_MIL then only formats that struct. SurveyState now includes readiness.h and gains an optional monitorStatus, which I fill from here so the session can pass it to the verdict function.

The text must come out the same as before. That means the monitor list has to keep the old order: common monitors first, then C/D bits 0 to 7. It must leave out unsupported monitors and the reserved compression bits. The stored-code count I show is now status.storedCodes rather than A, so MonitorStatus::of must yield the same number the old code printed when the MIL is off. How it derives that number from A needs a look in the new unit. For o2SensorComplete, the old code reset the flag to false first and set it only for a supported spark O2 monitor. So a compression-ignition engine, or one whose O2 monitor is unsupported, must still give false, not an empty value.

When the reply is unusable, get_MIL returns early, as it does now. So O2MonitorComplete and monitorStatus stay untouched here, and I assume the survey clears both at its start so that "nothing when none was answered" holds. That reset needs to be checked. The bytes go in as quint8 to fit the of() signature. reply.byte presumably yields values in 0–255, but that conversion is worth a glance too.

Tests for MonitorStatus::of should fix these behaviours. The MIL bit and the count from A. Complete versus incomplete for both the common and the C/D monitors. Reserved compression bits left out. O2 completion reported only for spark engines at bit 5. For get_MIL, I would keep a test comparing the status text against a known frame for both engine types, and check that survey_.monitorStatus matches what was decoded.